A tiled TIFF whose header declares an absurdly large tile width or length is accepted today as long as neither value is zero. This leads to overflowing block-size arithmetic. Files with implausibly large tile dimensions should be rejected as damaged with the "tile size" error, like zero-sized tiles are.

In MapBlocks, when the input is tiled, I read TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and reject only a failed read or a zero value. Any other uint32 value goes straight into block_w and block_h through int(tw) and int(th). A value above INT_MAX turns into a negative or wrong int. Even values that fit in an int can overflow when they are multiplied into block byte sizes later on. No real frame side goes above 65536, so a tile bigger than that can only mean a damaged file.

I am adding a file-level constant for that 65536 bound and widening the existing check, so both sides are capped and the error stays "tile size". Reusing the existing error path means callers need no changes. A tile of exactly 65536 on a side stays allowed. I have not checked whether the strip path needs a similar bound on rows per strip; that still needs a look. A test should feed a tiled header with width 65537, and another with a huge length, and expect MapBlocks to fail with "tile size". It should also check that 65536 passes this check.